An open serial port wakes the event loop every time a chunk of bytes arrives, because it takes bytes off the line as they come. On a slow line that is wasted work: a receive poll reads everything at once anyway, so the bytes could wait in the line until they are asked for. A fast line must not lose that speed, though. A pty holds only about 20 KiB, and a flood or a fast USB adapter must still get through in full. A device that goes away while nobody reads must still be noticed and reported as lost.

Today SerialPort is a thin wrapper. bytesWaiting() is const and returns port_.bytesAvailable(), and readAll() hands back port_.readAll(). QSerialPort keeps its own read notifier armed, so every arrival wakes the loop and copies bytes into QSerialPort's buffer. The kReadBufferBytes comment even says the port takes bytes off the line as they come. On a slow line that means a wake-up per chunk, when one read per receive poll would do.

The plan is to read the descriptor myself and leave the bytes in the kernel until asked. After open() succeeds, I disable QSerialPort's Read-type child notifiers. Then bytesWaiting() and readAll() pull from the fd with ::read into our own buffer_, still capped at kReadBufferBytes. That makes bytesWaiting() non-const. I can't simply always read lazily: a pty holds only some 20 KiB, so a fast line would be held to that much per poll. So I count bytes taken since the last readAll. If at least kEagerBytes came in, readAll turns on a QSocketNotifier (arrivals_) on the port's handle, and the port reads as bytes arrive. If a later readAll finds the count below that, the notifier goes off again. readsEagerly() exposes that state so a test can see it. One take is limited to kTakeBytes, so a sender that keeps the line full can't pin the event loop; the rest follows on the next arrival or poll.

The edge cases need care. With nobody polling, a hung-up device would go unnoticed, so a watch timer (kWatchMs) calls the same take routine, and every take restarts it. A raw tty returns 0 both when empty and when hung up. On 0 I check poll() for POLLHUP, POLLERR or POLLNVAL before treating it as a loss; a hard error needs no such check. I retry on EINTR and stop on EAGAIN. The loss path then probably goes through a new beginLoss() into the existing closeAfterLoss(), which still needs a look. If QSerialPort buffered something on its own anyway, those bytes must come first in buffer_. close() must stop the watch, disarm the notifier, detach it from the handle and clear buffer_ before port_.close(). open() must reset the buffer and the counter, point arrivals_ at the new handle, and start lazy with the watch running.

Why not just tune QSerialPort's read buffer size? That still wakes on every arrival, and it doesn't solve the pty's small kernel buffer. Reading the raw fd is the only way to choose when to read.

The test should use a pty. A few bytes should be readable once asked for, with readsEagerly() false. A burst of kEagerBytes should flip it to true after readAll. Then 256 KiB, far more than a pty holds, written in pieces, must arrive intact. Finally an empty readAll should turn eager reading off again.